Renaming a table from the database page, whether by its context menu or by F2 in the table list, does not behave like renaming from the connection tree. The tree asks about unsaved tabs for that table and brings its data and design tabs back, in the same places, under the new name. The page should do exactly the same and leave the user on the page. Separately, closing a dirty design tab and choosing Save must keep the tab open until the save has succeeded, then close it, so work is never lost. Both behaviours need tests that run against a real server.

Table actions now run in the background rather than blocking the window. That has consequences across the window tests. In the tree tests, the drop-database status, the drop error prompt and the tree rename's success message are now awaited with QTRY instead of being compared straight after the menu call. The page-level truncate test here has the same problem. It reads `w.status()` right after the context menu fires, but the "Table truncated." message probably arrives later and may be replaced by the list's refresh message. I will spy on `QStatusBar::messageChanged` and wait until the spy holds that text, which pins down that the message was shown without depending on which message is current.

The bigger gap is rename from the page. F2 in the table list used to be handled inside WindowShortcuts with its own rename path; the old tests `renameStaysInTheRowsDatabase` and `renameFailureHasNoFallback` covered it. That path now goes through a `renameTable` hook that takes the list and the table name, so the real rename logic can live in one place shared with the tree. The shortcut unit test only records that the hook is called. What the user actually sees has to be checked here, in a full window with a scratch database. I would rather test the page's menu and F2 as two rows of one data-driven test than write two copies, because the expected outcome is identical.

The scenario I need is a table with both a data tab and a dirty design tab open, so the unsaved-changes question must fire. To get a dirty designer reliably, I will add a `Window::editTableComment` helper. It clicks "Design Table", waits until the designer's FieldsPage grid has its one row (the load is asynchronous), settles, and types into `tableCommentEditor`. It returns null if anything fails, so callers can QVERIFY on it. A `tabTitles` helper keeps the tab assertions readable.

The rename test checks the following:
- The starting titles are the database, "gamma" and "* Design: gamma".
- The scripted answers are the name "delta" and Discard.
- Exactly one unsaved-changes question names 'Design: gamma'.
- The success information message appears.
- The titles become the database, "delta" and "Design: delta", with no star because the edit was discarded.
- The page stays current, since the user should remain where they were.
- Tab 1 is still a DataTableViewer and tab 2 a TableDesigner, both with the "table" property now "delta".
- The list eventually shows delta and no longer shows gamma.

For F2 I set focus and a current cell on the row before the key click. That way the shortcut sees the right row, not just a selection.

The close-with-Save test covers the other edge. Because the save is now in the background, closing must not remove the tab immediately, or a failed save would lose the edits. I emit `tabCloseRequested` with Save scripted. I hold a QPointer to the designer and verify straight away that it still exists and is still in the tab widget. Then I wait for it to leave. I also check the single "Saved successfully." message and confirm on a fresh bridge, through information_schema TABLE_COMMENT, that the comment really reached the server.

Each of the new tests ends with `settle()`, so background work finishes before the scratch database is dropped. I also add `settle()` after the truncate test reinserts its rows, for the same reason.